The main window class has grown to hold nearly everything: the canteen page's requisition editing and area switching, the section combo box, the settings page's loading and field edits, and the day menus all live in the form as its own methods. This makes the form hard to read, hard to change in one area without touching the others, and impossible to exercise any area on its own. I want the canteen, settings and days behaviour to each stand alone, owned by the form but not written inside it. Users should see no difference: same tabs, menus, edits and messages.

Right now the constructor builds the window, then calls connectControls, then buildRequisitionEditing and buildDayMenus as separate form methods. buildWindow creates the floating Panels alongside the layout and Timer2. connectControls wires everything directly to form slots: the two canteen tabs Rectangle9 and Rectangle10 to SpeedButton2Click and SpeedButton3Click, ComboBoxRazdel's currentIndexChanged to ComboBoxRazdelChange, plus connectCanteen and connectSettings for the rest. The canteen grids, context menus, cell editor, settings fields and day menus are all members and slots of the form. Every one of those areas reaches into m_base, m_state and m_panels through the form.

The cause is plain accumulation, so the fix is to pull each area into its own QObject that receives exactly what it uses: the base, the shared state, the panels, and its own page. The canteen and days controllers both get Rct_stolovaya, the settings controller gets Rct_Nastrojki and the deployment URL. I considered just splitting the form across more source files, which the existing code already partly does, but that keeps one class with one giant set of members and does not let anything be built or tested apart from the window. Passing references rather than a form pointer keeps the controllers from calling back into the form.

Order matters. The controllers need the pages to exist, and connectControls needs the controllers, so I give the form a buildControllers step between buildWindow and connectControls, and move the Panels construction there since the controllers take it by reference. The canteen controller still needs a widget to parent its cell editor and popup menus, so it takes the window as a separate argument to buildRequisitionEditing rather than parenting them to itself. The canteen and days controllers are parented to the form; the settings controller is constructed without one, so I need to check how its lifetime is handled. The tab switching and combo box wiring disappear from the form, which also lets me drop the QComboBox include.

Some behaviour has to stay on the form because it spans areas: KnopPokaz, DateEdit1Change and the tab handlers. So the controllers report back with signals. The form emits settingsLoaded, routed through the panels' slot wrapper to showSettings so errors are still caught. oldMenusDeleted and copyDateChanged both trigger DateEdit1Change, and dayCreated calls KnopPokaz(1) inside guarded. SpeedB1Click and SpeedB5Click in the tab file must call through m_canteen and m_settings for the combo fill, recalculation, table load, grid clearing and kinds list. Those moved bodies need their field names checked against the settings type they now use, and any state they stopped setting, such as organizac in showSettings, needs to be set somewhere else.

A test should pin the wiring rather than the logic: switching between the requisition and dish-base areas still toggles visibility and reloads the table; changing the section combo still reacts; opening settings fills the page; creating a day shows the first menu; deleting old menus or changing the copy date refreshes as a date change did before; and an exception in any of these still surfaces through the panels instead of escaping the event loop.